The DNS black list is read from an XML data file, and a hostile file that nests elements hundreds of thousands of levels deep should not take the reader down. Such a file must be refused as a whole, yielding an empty list, even when unusual markup precedes the deep nesting.

The black list reader probably parses the data file with a reader that recurses once per element. A file nesting far deeper than any sane list would then exhaust the stack instead of failing cleanly. I want a depth bound that refuses such files outright. Each payload starts with a valid ip entry, so an empty list in the test proves the whole file is rejected, not read up to the point of trouble. Nesting 300000 "<a>" elements is far past any plausible bound.

The weak spot is any count of nesting that reads the markup more loosely than the parser does. A keyword like "<!DOCTYPEX[" is no document type, so it must not open an internal subset that hides what follows. A quote inside a tag name must not open a quoted value that swallows the rest. The test loops over all three payloads through BuildDataFile, tagging failures with the payload's first 40 characters.